The code that finds where a PDF literal string ends exists in three hand-written copies, used by the object and composite scanners, by the dictionary/stream-keyword scanner and by the budgeted string skipper. Each copy must get escapes, nested parentheses and unterminated strings right on its own. All paths should share one scanning rule, so that every parser agrees on where a string ends and a fix only has to be made once.

In this file, string_end starts at the opening '(' with depth 0 and counts it as the first level. A backslash skips the next byte, '(' raises the depth, and the ')' that brings the depth back to zero returns the offset just past it. If the end is reached first, it returns -1. composite_end uses it so that brackets or '>>' inside a string do not close an array or dictionary, and object_end uses it for string objects. Elsewhere, a static skip_literal does the same job starting at depth 1 from pos + 1. skip_string repeats the loop a third time and decrements the budget once per iteration.

I will make skip_literal non-static, declare it in the shared header with a comment on what it returns, and call it from composite_end and object_end in place of string_end, which I then delete. skip_string will also call it. It will charge the budget from the distance walked, or up to size when the string never closes, instead of one unit per iteration. Escaped bytes may make that charge differ slightly from the old count, so I should check the budget limits still hold. Tests should cover nested parentheses, an escaped ')', a backslash as the last byte, an unterminated string returning -1, and arrays or dictionaries whose strings contain ']' or '>>'.